When the trophy font is missing, the trophies dialog still shows the tip's background panel as an empty box in the middle of the dialog. With no font there can be no tip text, so the panel should stay hidden rather than appear blank.

Right now BvTrophiesGui::BuildTip creates the tip panel, title and text with MakePicture and CreateText. If any of the three comes back null, it clears all three pointers and returns before anything is hidden. Without "trophyfont" the two texts fail, but the panel still exists in the level. It keeps its default visibility and, once the pointers are cleared, nothing ever touches it again, so it shows up empty. My fix is to hide every part that was made, right away and before the early-out. I could tear the panel out of the level instead, but hiding it is simpler. A panel that is never shown does no harm.

The trophies test removes "trophyfont" from the elements, opens the dialog and walks the current level's id index. It should find exactly one element whose source is "trophytip", and that element should not be visible. The hidden-object scene's tooltip has the same problem when its label font is missing, so it needs the same handling and a matching test. IsLevelIdle also needs a look, because an element without a source picture probably never finishes fading out.